Today, reproducing a problem for a support report means doing several steps by hand, in the right order. The user switches a service's debug mode on, reproduces the issue, collects a report, switches debug mode off, and then protects and mails the archive. People forget steps. Most often they leave a service in debug mode, or collect before debug is on. The window should offer a guided "reproduce the problem" action for the selected service, from a button and from the module list's context menu. It should walk the user through these steps and pick up again if a service was left in debug mode.

Right now the window only knows how to switch debug mode when the user presses a button. startDebugSwitch asks the session-restart question, and switchDebugMode reports the outcome through message boxes. Nothing outside hears when a switch ends or whether it worked. collectReports does everything inline: it builds the arguments, launches sosreport with --batch, locks the UI and follows the run. finishRun then shows the new archive but does not pass its path on. showSwitchOutcome also assumes the switched module is the current row, since it updates debugLW->currentItem and the buttons unconditionally. A separate flow object that drives these steps therefore has no clean entry points and no way to learn results.

I'd rather keep the sequencing in its own ReproduceFlow class and have MainWindow expose a small surface, instead of folding the state machine into MainWindow. That surface is debugModuleNamed, requestDebugSwitch, startReportRun, selectReport and reportCaseId, plus two signals: debugSwitchFinished and reportRunEnded. requestDebugSwitch keeps the confirmation question. A declined question must still emit debugSwitchFinished with failure, or the flow would hang. startReportRun is pulled out of collectReports. It refuses when checkTimer shows a run already being followed, resets splitVolumeMiB, and returns false when the helper fails, so the flow can tell whether a run really began. presentNewArchive returns the archive path, so finishRun can emit reportRunEnded with it, or with an empty string on failure or stop.

Because the flow may switch a module other than the current row, showSwitchOutcome has to update that module's own row. It should touch the debug buttons only when the module is the current one. The reproduce action is enabled while a flow is active, or when the current module is not already Active. Tests should pin several things down: a declined confirmation reports failure, a second run start is refused while one is followed, and reportRunEnded carries the archive path or an empty string.